After an airport scan, the log says the airports scan log file was "written" even when writing it failed, for example when a folder sits at that path. A failed write should be reported as an error instead. Users should never be pointed to a report that does not exist.

At the end of lf_scanAirportFolders, the code calls gf_writeLines with gf_scanLogLines() and paths.airportsScanLog. It ignores the result and always flushes "<path> written" to the log. gf_writeLines returns a bool, so a failure, such as a directory occupying the log's path, is lost, and the message claims a file that is not there. The fix is to branch on that return value. On success I keep the existing "written" line. On failure I log "Error writing file <path>" with the same gf_scanPathUtf8 formatting. The status line and scan log clearing, and the interrupted check, run the same on both paths.

The livery report writers have the same blind spot, so I'm adding a small reporting helper there around each write. A test should create a folder at airportsScanLog, run gf_scanAddonAirports, and assert that the error text appears and the "written" text does not.